When a UTF-8 text file that has no byte-order mark is passed on the command line (or handed over by the desktop), the main window does not recognise it as UTF-8. Such files, which are common, should open with their text intact and the code page reported as UTF-8 (65001).

OpenCommandLineFile currently calls LoadTextFile with the form's current CodePage. At start that is just the document's default, so detection never happens. A UTF-8 file without a mark is then decoded with whatever default is set, and Japanese text probably comes out garbled. The code page a new document starts with tells us nothing about a file coming from outside. So the command-line path should pass codepage::kDetectCode. AfterSuccessfulRead already takes r.CodePage, so the detected value flows into CodePage without other changes. Only this path changes; explicit opens with a chosen code keep their behaviour.

The test writes "日本語のテキスト" as plain UTF-8 bytes, with no mark, into u8.txt. It starts the form with that single argument and checks both that Memo1's Text matches and that CodePage is 65001. Pinning down the code page matters, because text could round-trip by luck while the recorded encoding is still wrong for saving.